The data function of the test that checks every dialog fits on screen repeats the same row-building loop over allDialogs() as the accessibility test that checks every dialog control is named. It also builds the dialog by hand with an index lookup. Both tests should share one way to list and build the dialogs, so that adding a dialog or changing how rows are named only has to be done in one place.

Right now everyDialogFits_data declares an int column "index" and walks allDialogs(), adding one row per dialog named after it. The body then calls allDialogs().at(size_t(index)).second(*app.window) to build the dialog. The test that checks every control of every dialog has a name does exactly the same, word for word. The duplication has no cause beyond copy-paste. The header that already owns allDialogs() is the natural home for a shared helper. It will need QtTest, which should be fine since only tests include it.

I'll put two inline helpers there. addDialogRows sets up the column and the rows, and makeDialog(index, window) returns the built dialog. Each test's _data then shrinks to one call, and the construction becomes one call as well. I'll keep the "index" column name and the row names, so both tests run the same rows as before. Out-of-range indices still throw from at(), as they do now. This only changes structure, so I expect no new test. Both suites should pass with the same rows as before.